Capture generation in the chess engine still looks up a per-pawn reach table for every own pawn, only to learn whether an enemy man sits diagonally ahead of it. The capture scan reads the board rank by rank in any case, so this repeated lookup is wasted work. Pawns with nothing to capture should be ruled out cheaply during that scan, and the pawn reach tables should go away once nothing uses them.

Today the reach tables hold whitePawn and blackPawn, built by stepTable from steps 9 and 11 or −9 and −11. In generateCaptures, every own pawn calls scan.reaches on one of these tables against the packed enemy mask and breaks out when it gets no hit. CaptureScan already reads each rank word and works out both sides' piece flags. If it reads the ranks starting from the mover's far side (7 down to 0 for White), the enemy flags of the rank a pawn strikes into are known by the time that pawn's own rank is reached. Shifting those flags by 8 each way gives the diagonal neighbours, so own[rank] can keep only pawns that have a target.

With that in place, generateCaptures drops the pawn check and the two pawn tables here are no longer needed. I still need to make sure nothing else refers to them. Pawns are found as own flags minus nonPawnFlags. Edge cases: the first rank read has no rank ahead, so `ahead` starts at 0. Flags that shift across the file boundary must not turn into false positives, which depends on the flag layout and needs a check. Tests should compare capture lists against the old output, including pawns on the a and h files and on the last rank.